The rule for writing to an SQLite file in one transaction, rolled back on every exit except the commit, is coded separately in several places. The history store has its own private helper. The user-data writer and the Tdm keyed update each spell out begin, commit and rollback by hand, and the user-data writer uses a plain deferred begin. Every writer should follow the same single rule, so a concurrent instance waits for the lock instead of failing partway.

In this file an anonymous-namespace class named Transaction runs "begin immediate" when it is built. If Commit was not called, its destructor runs "rollback" and ignores a DbError, because SQLite may already have rolled back. Copying is deleted. Migrate and Write use it. Elsewhere, WriteUserData starts a plain deferred "begin" and has its own try/catch with a nested rollback. Tdm::UpdateInTransaction issues "begin immediate" by hand and rolls back inside its catch. That makes three copies of one rule, and the deferred one can read first and then fail when it cannot upgrade its lock.

I'm moving the class to sit beside SqlDatabase as SqlTransaction and keeping its behaviour: begin immediate in the constructor, and Commit marks it closed only after the commit succeeds. If commit throws, the destructor still rolls back. Here the only change is swapping the type name in Migrate and Write. The local class is deleted. I'm not turning it into a function that takes a callback, because an object with a scope fits Tdm's catch block. That block still has to clear its key maps and report the failed row, then rethrow and let the destructor roll back. The migration loop still opens one transaction per step and rechecks Version inside it. Tests should pin down three things: a throw before Commit leaves the file unchanged, a successful Commit keeps the data, and WriteUserData now takes the write lock immediately.